The test engine builds plain tile sets and levels, so tests cannot exercise anything that depends on actually having tile objects in a loaded set, or on the order in which layers are drawn during a frame. We need the test fixtures to load tile sets the way a real rendering mode would, with one tile per tile in the file, and to record each layer's draw call. Then tests can check that tiles exist after loading and that a frame draws layers in the expected order.

Right now TestEngine's constructor assigns a bare DGTileSets and a bare DGLevels. The base DGTileSet::Load probably only does the validation checks, and creating tile objects is left to the rendering mode. So a set loaded in tests has no tiles, and a DGLayer's Draw does nothing a test can see. That leaves tile creation and frame ordering untested.

I'll mirror what a rendering mode does. TestTileSet overrides Load: it calls the base Load, returns that error if there is one, and otherwise calls CreateTilesFromFile. TestTileSets::Load runs the base checks the same way and then hands a new TestTileSet to LoadAs. Mocking the engine at a higher level would skip the base checks, so subclassing keeps the real validation path. For drawing, the factory hooks are the natural seam. LoggingLevels overrides NewLevelObject to make LoggingLevel, and LoggingLevel overrides NewLayer to make LoggingLayer. LoggingLayer::Draw pushes "layer" plus GetIndex() into a shared vector and returns an empty DGError. The log pointer can be null, and then it logs nothing. TestEngine owns drawLog and passes its address in. Member initialization order does not matter here, since the address is taken in the constructor body, after drawLog is constructed, so that is fine.

Other project code still needs a check. LoadAs, CreateTilesFromFile, NewLayer and NewLevelObject must be virtual or protected hooks, and GetIndex must exist on DGLayer. Tests should pin down three things: after a load, the set holds as many tiles as the file has; a failed base check stops before any tiles are created; and one frame logs the layers in index order, each drawn once.